The row decoder carries a raw pointer to the string pool's text room alongside the pool itself. The pool hands out that pointer when room is requested, and `RowDecoder::State` keeps a copy of it. `decode_row` and `decode_row_in` pass it down to the row-values sink next to the pool it came from. Two values must be kept in step: a stale or mismatched pointer could be passed while the pool holds a different buffer. The pool should own its room outright, and the decoding path should take the room from the pool rather than carry it separately.

Today `OwnedStringPool::room(bytes)` does two jobs. It grows the buffer when `bytes` exceeds `room_size_` and returns the pointer. `decode_row` calls it for `direct_text_room(plan)` and threads the returned `char*` through `decode_row_in<BigEndian>` into `RowValueWriter`. `RowDecoder::compile` stores the pointer in `State::room` and reuses it on every `decode`. The pointer and the pool always travel together, yet nothing ties them. That redundancy is a trap: if someone later grows the room, the cached `State::room` silently points at freed memory.

I'll split the pool's function into a void `reserve_room(bytes)`, which only grows the room, and a const accessor `room()`, which returns the current pointer. `RowValueWriter` then takes just the values and the pool, and reads `pool.room()` in its constructor. An alternative is to keep the pointer but assert that it equals the pool's. That still leaves the duplicate state. Reading from the pool per row costs one load when the sink is constructed, which is negligible.

Edge cases matter. `room()` returns null until `reserve_room` is first called, so every entry point must reserve before decoding. `decode_row` does this each call, and `compile` does it once, since the plan's `direct_text_room` never changes. If `direct_text_room` is zero, the room stays null. That is fine only if no text is written into it, and the writer would not write when the plan's bound is zero, though that deserves a check. The room still moves only when a larger size is asked for. I also drop the `[[unlikely]]` hint, and the comments on the pool and the writer need rewording for the new split.

Everything that constructs `RowValueWriter` or calls `pool.room(n)` must change. Those are the decode functions in this file, and probably other callers of the pool that still need a look. Tests should cover a few things. Repeated `RowDecoder::decode` calls must return text values that point into a stable room. `decode_row` with a shared pool must work across plans whose `direct_text_room` grows, with later rows' texts from the larger plan still correct. Plans with no text columns must decode correctly while the room stays null.